Loading the settings file has no bound on what a parse may cost: a file with thousands of attributes on one element, a long run of entity or attribute-list declarations, a huge number of elements, or a few entity references that each expand to a lot of text all keep the program busy. A settings file in an encoding like UTF-7 is also accepted. A link in the file's place is read through, so a failure report could quote another file. Such files should fail as parse errors with a plain reason, leaving the settings at their defaults.

Today `GetSettings` hands the file to the XML parser and reports whatever it collects. The billion-laughs and external-entity cases already fail as `EDOMParseError`. Anything well-formed but expensive goes through, though. The parser compares each attribute with the ones before it in its start tag and checks elements against their declared defaults, so those costs grow fast. Nodes and text copied out of entities also pile up in the tree. A settings file needs only a handful of each, so I want hard ceilings: attributes per load, entity declarations, attribute declarations, nodes, and text bytes. Whichever is passed first stops the parse and becomes the first error, and it quotes nothing of the file.

I could let the parser's own limits do this, but they are set far above a settings file and do not cover attribute counts or default declarations. Counting at the hand-offs to the tree builder, and copying entity subtrees into the node and text totals, keeps each limit in one place. The attribute count probably has to come before the parse, because the quadratic work happens inside a single start tag. That is why its report gives "Line: 0". An unsupported encoding such as UTF-7 should be refused the same way, with "Unsupported encoding UTF-7".

The link case changes behaviour. `GetSettings` currently follows a symbolic link and reads Severity 3 from the shared file. I want it to refuse, because a parse failure on the target would put that other file's contents into a report. Saving still replaces the link with a regular file and leaves the target untouched. The program-level test drops its "through a link" success case and moves links into the broken-file cases: a symbolic link, a hard link to another owner's file, and a link to a terminal. The temp-file helper also changes, to make one new file with the whole text and no leftover placeholder. I'll need to check its other callers.

In the unit test, each case sits just past one limit: 5000 attributes, 1100 entity declarations, 70 attribute lists, 100001 empty elements, and 300 references to a 10000-character entity, which is about three million bytes against a two-megabyte ceiling. Every case must yield trace 210, `EDOMParseError`, and the settings held at their defaults. The attribute and UTF-7 messages are pinned exactly. For the link, `GetSettings` returns false and Severity stays 0.